The helper that fills a sheet with a full 100-lot by 100-measurement data set lives privately in one benchmark file. Now that the report commands are enabled, other benchmarks and tests need the same full sheet. It should be shared so those setups stay identical and are not copied.

Today `fillFullSheet` sits in the anonymous namespace of this benchmark file. It takes the record at `index` from `f.sheetStore()` and sets `lotCount` and `measurementCount` to 100, `digits` to "3", and the spec limits to "10.5" and "9.5". It then clears and rebuilds the enable flags and data lines. Each lot line is named K001 to K100 and holds 100 values derived from the lot and measurement index, and every lot is flagged "1". Because the helper is file-local, any other benchmark that wants a fully loaded sheet, such as timing the result, control-chart or histogram reports, would have to paste a copy. The copies would drift and the numbers would stop being comparable.

So I drop the local definition and have the benchmark pick up the helper from a shared support place. It most likely sits beside `benchWindow()`, which this file already calls, and that still needs checking. The body must move unchanged, with the same counts, digits, limits and value formula, so existing `EnterFullSheet` results keep meaning the same thing. Nothing else in this file should change. I also need to confirm that no other file still defines its own anonymous-namespace `fillFullSheet` that would shadow or conflict with the shared one. A quick check should pin down that a sheet filled through the shared helper still has 100 enabled lots of 101 comma-separated fields each.